Frequency lists built from Chinese (code page 936) corpora come out wrong. When a character's second byte equals a separator byte, such as "_", "|" or "@", the lists treat that byte as a separator. Words get cut in half, wrong tags appear, and raw text can be mistaken for tagged text. The WORD by POS and POS by WORD cross lists also split tokens differently from the counting step. Every list (WORD, POS, WORD and POS, and both cross lists) should split each token into the same word and tag that counting does. Latin-1, CP1252 and UTF-8 corpora must behave exactly as they do now.

Today btnCreateListClick builds a case-insensitive TRegExpr from the splitters and, for untagged files, runs Replace over the whole trimmed line to turn every separator into "_". Whether a file counts as tagged is decided by a plain find('_'). Downstream, BuildCrossList splits an entry at its first '_' via find, CompareTagged sorts on AfterFirst(…, '_'), and WriteFrequencyList decides whether to reformat a line on find('_'). None of these knows about double-byte characters. So a GBK character like 0x81 0x7C has its trail byte rewritten to "_", and 0x81 0x5F is read as a word/tag boundary. Counting already parts tokens with TaggedSeparatorAt, which respects character boundaries, so the lists and the counts disagree.

The fix is to route every place that finds or rewrites a separator through the same boundary-aware rule counting uses, rather than patching the regex. A regex cannot tell a lead-byte/trail-byte pair from two single bytes. I'll add TDisplay::ReplaceSeparators(text, splitters, replacement), which trims and then replaces separators only where counting would part the token. It leaves a trail byte of a 936 character alone, unless the token has no other separator and is read byte by byte as Latin-1 would be. Other text still has every separator replaced, matching case-insensitively as the regex did. In the display code, a TagSeparatorAt helper calls TaggedSeparatorAt with a table holding only '_'. BuildCrossList and CompareTagged use it instead of find and AfterFirst, and AfterFirst goes away.

In the form, tagged detection switches to HoldsCharacter(l, '_'), from engine/CodePage936.h, so a GBK trail byte alone no longer marks a raw file as tagged. The separators TRegExpr is no longer needed. WriteFrequencyList gains a tagsTaken flag. When tags have been stripped from the items, a remaining '_' may be part of a character, so the check must be HoldsCharacter rather than find. Otherwise the old test stays. I still need to check each call site passes the right value, and that a separator class of "[@/]" or "[/x]" is parsed the same way SeparatorBytes already handles it.

The edge cases are several. A GBK character with trail 0x40 directly before an "@" separator should keep its byte and lose only the real one. A token like 0x81 0x7C followed by "|a|b" still parts at every real "|". Leading and trailing spaces are trimmed but inner tabs survive. Lines with no separators pass through unchanged. An uppercase "X" must match an "x" splitter. CP1252 bytes like 0x93 and 0x94 and UTF-8 sequences must not be mistaken for GBK pairs in a way that changes output.

Tests should pin ReplaceSeparators over GBK, Latin-1, CP1252 and UTF-8 lines. They should also cover BuildCrossList by word and by tag, with GBK trail byte 0x5F inside and at the end of a word, using strictly ordered counts so the sort is deterministic. Finally, an end-to-end run should write all five list types for a corpus tagged with "_" and again with "|". Each one should contain exactly the word and tag counting sees.